The destruction scene renders all six cubemap faces in full every frame, even though the fisheye only samples part of them, and often none of some faces. Drawing only the parts the fisheye actually looks at would save considerable fill and light-pass work without changing the image.

Today the destruction drawer's prepare, drawScene and drawAfterDepth each run the full geometry, light and fog work for every cubemap face. The fisheye pass then reads back only a region of most faces. The waste comes from the drawer having no idea which pixels the fisheye will sample. So I give it a coverage object that the render loop fills from the camera, fisheyeness and viewport via setRays before cubemapFisheyePass. Each face's view-projection then maps to a covered rectangle. I cache the rectangle against the last matrix with memcmp so the three calls per face compute it once. A face with no coverage is skipped and stays cleared. Otherwise drawing runs under a scissor that a small RAII guard turns on and off, probably because the render state stack does not hold the scissor.

Without rays every face should still be drawn whole. A test should check that output is pixel-identical with and without culling, and that an uncovered face is left cleared.